Adding or editing a Wake-on-LAN entry refuses names and MAC texts that have no form in the system code page. An example is a Thai name on a Korean (949) machine. The appliance keeps these fields as UTF-8, so the refusal is needless, and the command line and the dialog both hit it. The entry should be taken as typed, as long as the text is valid UTF-8 without NUL and fits its field.

A second problem is on the command line. When edit or delete is given a row number that names no entry, the user sees the page's "select an item to modify/delete" text. That text makes no sense at a prompt. It should say plainly that no such entry exists.

At present, runWolEntry fetches qv::systemCodePage() and passes the operand and MAC through wol::inputFromUtf8. That step converts them to ANSI and records an `unconvertible` id when a character has no form in the code page. validateAdd and validateEdit then call checkStorable, which refuses on that id. It also converts the text back to UTF-8 to measure its length. Text that is valid Unicode but outside code page 949 is therefore refused before the byte limits are even checked. That round trip serves no purpose, because the table stores UTF-8.

I am taking the code page out of the add and edit paths. The Input becomes just the UTF-8 name and MAC, and checkStorable checks isUtf8, the absence of NUL, and kMaxNameBytes and kMaxMacBytes on the bytes as they are. The alternative is to keep inputFromUtf8 and only loosen it. That keeps two encodings alive for no gain. The call sites in runWolEntry and in CWolDlg::readInputs, onAdd and onEdit drop the codePage argument, and so do the test helpers that called addEntry and editEntry with 949. Export still writes in the code page, as its test name says, so I leave that alone.

For edit, I build the default name and MAC from entry.nameUtf8() and entry.macUtf8(). The Ignored verdict for an empty list keeps its own message. In the CLI, the refuse overload that takes a Verdict should map WolSelectToModify and WolSelectToDelete to WolEntryNotFound, because a row number that was typed out is not a selection. The page test should now accept a Thai name, store it as entry 3 with nameUtf8 equal to the typed text, and bring the count to 4. The old case that expected the name to be refused as not convertible goes away.